The image picker tests that stall a FUSE mount, and the stalled-entry helper, write to /proc/sys/vm/drop_caches so that the next look at the stalled folder goes to the daemon. That write needs root. It also throws away every cache on the machine. Afterwards a window's thread may read one of its own files from a cold disk on a busy machine, and the test then blames the program for a stall the test itself caused. The tests should reach a stalled daemon without touching the system-wide caches, so that they show the program's own behaviour.

Right now the stalled-mount test in the image picker file, the `stall()` member of the stalled-volume fixture class further down the same file, and `StalledEntryFolder::stall` all do the same three things. They write "2" or "3" to /proc/sys/vm/drop_caches, stop the daemon, and arm `resumeWithin` so that nothing hangs past 30 s (or past the given limit). The drop is there so the kernel forgets the folder and the next lookup reaches the stopped daemon. Its cost is that it also drops the page cache for everything else. After that, a window thread that reads something like an icon or a config file can stall on disk I/O, and `MainThreadWatch` or the thread checks count that against the program.

The kernel does not need to be told to forget. Its attributes and entries for the mount are kept for only about a second, which is the same premise the `StalledEntryFolder` header comment already relies on. So after stopping the daemon I can wait about 1.5 s with the event loop turning. By then the kernel's view of the folder has expired and the next look asks the daemon. `turnFor` already wraps `QTest::qWait`, but it is defined below the test that would use it, so I move it up next to `patience`. I prefer waiting out the timeout to remounting with zero timeouts. It keeps the volume set up as it is now and touches nothing outside the mount.

The order matters. The daemon is stopped and `resumeWithin` is armed before the wait, so the safety net is already in place while we wait. The 1.5 s leaves margin over the one-second cache. The wait must end before `MainThreadWatch` is built, so that the wait's own time is not counted against the main thread. Each comment should say that the kernel's word expires, not that it is forced out. `StalledEntryFolder::stall` also loses its drop, and its header should say that other caches are left alone on purpose. I still need to check whether it gets an equivalent wait.

The tests should still show that a picker opens in the home folder while the last folder sits on the stalled mount. That only holds if the lookup really reaches the stopped daemon. If the wait is too short, the test passes without testing anything, so the delay has to stay above the kernel's cache lifetime.